When the server config names a map that does not exist, whether as `map` or as an entry in `map_pool`, startup fails with a misleading message. The data folder is found relative to the working folder, and the error line's detail shortens paths. That shortening swallows the map's name, so the message seems to blame the data folder itself. Operators end up chasing a folder problem that isn't there. The server should instead say plainly which config field named which missing map, and which folders it looked in. It should still fail with the existing server-data error and exit status 1.

Today `start_server` locates the data folder, writes its path back into `config.data_dir`, and hands the config to `build_match_server_from_config`. A map that cannot be found only shows up as a failure deep inside that build. Its message carries the map's path after the data folder's. The error line's detail then shortens paths, and when the data folder was found relative to the working folder, the shortening takes the map's name with it. What is left reads as a complaint about the data folder. The fix is not to make the shortening smarter. It is to name the missing map before the build runs, in text that the shortening cannot damage.

I want a check that runs right after the data folder is located, called something like `find_missing_map(map, pool, data_dir, mods_dir)`. It should look for each name the way the loader looks: first the mods folder's `maps/`, then the data folder's `maps/`, accepting either a `.json` or a `.map` file. The real loader's lookup order and extensions still need a look so the two agree. The main `map` is checked first, then the pool entries in order, and the first miss is returned as a field name plus a map name. An empty `mods_dir` means no mods folder, so a map that lives only under mods must count as missing in that case.

The result goes through the existing `data_fail`, which takes two texts. The error text is "server config: field '<field>' names the map '<name>', which is not in <data>/maps". The second text comes from a small `missing_map_line` helper. It gives "the map '<name>' named by '<field>' is not in <data>/maps nor <mods>/maps", or drops the "nor" part when no mods folder is set. That line sits outside the shortened detail, so the name and the full folders reach the operator unchanged. I could move the check into the match-server builder, but then its message would still travel through the same shortened detail. Checking in `start_server` keeps that builder untouched.

The edge cases are a pool that is partly valid, where the first missing entry should be reported and not the last, and a `.map` file being accepted just like a `.json` one. A map present in both folders is fine either way. An empty pool simply skips the pool check.

The unit test should use a scratch folder with `data/maps/rock.json`, `data/maps/ascii.map` and `mods/maps/modded.json`. It should cover four cases: everything present; a modded map with no mods folder configured; a main map that is nowhere; and a pool with two missing entries, where `gone` must be the one named under `map_pool`. It should also pin both forms of the `missing_map_line` text exactly.

A program-level test should run the real server binary from the source folder, so the data folder is found relatively, which is the case that misled before. Its config names `no_such_map` with port 0 and an empty `mods_dir`. The test should expect exit status 1 and a first stderr line beginning "data: the map 'no_such_map' named by 'map' is not in /" and ending in "/data/maps". The following HV-9005 line should carry the field-and-map sentence, and "did not load" must not appear anywhere after the first line.